The main window shows all its menus, but apart from Exit none of the items does anything. The frame is also a bare grey area with a fixed title, default size and position. Make the menus work:
- Window items open the managers and keep the check marks right, and refuse with the usual messages when team data is missing.
- Teams items open the Teams dialog in the right mode.
- File items print, and Help items open help, About and the web site.
- The HTML Reports/Graphs menu appears only for the Schedule and Stats screens.

Closing the frame should close every open window first. The frame should start at its proper size, centred, with its painted background.

Today the constructor only builds the menus. It hides the HTML Reports/Graphs menu, connects Exit to close, and sets a fixed title on a plain QMdiArea. There is no start routine, no handler for any other item, and no object names on the menus, so nothing outside the class can find an item. This class is the hub that every other window is reached from, so it needs real behaviour before the rest of the shell is usable.

I give every menu command its own slot, named after the designer's item names. The Window commands share their checks, so I pull them into three helpers:
- `RequireOpenTeam` sets TeamDialogMode to 1 and opens the Teams dialog when no team path is set or NeedTeamSelect is 1.
- `TeamNameEntered` treats an empty name, or one whose first character is NUL, as no name at all, because a field that was never written holds NULs.
- `HasNonPracticeEntry` scans the schedule from index 1 up to ScheduleCount, capped at the size of ScheduleRecs minus one so a stale count can't read past the end. It looks for a GameKind other than 1.

Lineup and Stats need all three checks and refuse with a beep and a critical message. Schedule needs only the team name.

The managers, calendar, backup/restore windows and printouts belong to other subsystems, and some are not built yet. Including their classes directly would couple this file to all of them. Instead I reach them through a small set of loader functions that may return nullptr. Controls on those windows, such as lstSchedule, cboGame, tclick and the LabelTrigger labels, are found with findChild by object name. A missing window then makes the command stop quietly after its own checks. `mnupsche_Click` saves ScreenMode and sets it to 999 for the calendar printout. If no calendar comes back, it puts the mode back right away, because nothing else would.

The Teams items close the managers, clear every Window check and hide the HTML menu. They set TeamDialogMode to 1, 2 or 3 and show the dialog 900 ms later through a single-shot timer. I keep the timer as a member so that the frame's closeEvent can stop it. Otherwise a dialog could appear after the frame has closed. closeEvent also closes every other registered window, letting managers ask their save question, and then the help window. `Load` is guarded by a loaded flag so the start sequence runs only once. It opens the Team Manager, or the Teams dialog when no team is open. A static `create` returns the existing instance rather than building a second frame, and marks a new one delete-on-close.

For the frame I subclass QMdiArea to paint the silver fill with a faint basketball and title. Drawing is skipped when the short side is too small. The frame is sized to the designer's twips and centred on the primary screen's available area. Subwindows are not maximised on activation. I add two disabled blank menus as spacers and name every menu and item. The header needs the new declarations, forward declarations for QCloseEvent and QTimer, and the private timer and flag.

Tests should pin down:
- the object names;
- the refusal paths and which check mark ends up set;
- HTML menu visibility and the item texts for Schedule and Stats;
- the timer running after a Teams command and the dialog mode it sets;
- ScreenMode being restored when no calendar opens;
- closing the frame stopping the timer.